Error, warning and complaint lines from the mirtle CLI print the file name and the message text raw. A file name or statement value with control or bidi characters can then scramble the terminal, fake line breaks, or reorder what a person reads. Every message meant for a person should escape such characters the same way. Separately, warnings for documents that could not be built are written straight to standard error, so they collide with the progress bar. They should print cleanly, clear of the bar.

Today `diagnostic`, `warning_line` and `complain` drop `file`, `mirtle::describe(error)`, `warning.message` and `text` into their format strings as they are. Any of those can carry bytes from a statement or from the command line, so escape sequences and bidi overrides reach stderr untouched. There is already an escaping helper, `printable` in printable.hpp. I will apply it to each untrusted piece: the file name and the message, but not the line number. Escaping the pieces rather than the whole formatted line keeps the trailing newline real. I also want a shared "FILE: error: MESSAGE" builder that escapes both parts, so that callers outside this file, such as the relocated file-writing code, can stop formatting their own unescaped lines.

`report_warning` calls `::write` on `STDERR_FILENO` directly, so its line lands in the middle of a drawn progress bar. I will have it take a `Progress&` and go through `progress.print`, which should clear and redraw the bar around the line. This changes the signature, so every caller has to pass its progress object. The header's forward declaration of `Progress` also has to move above these declarations. `report_parse_error` keeps writing directly, and that is probably fine because it happens once the parse has failed.

Tests should check that a file name containing ESC, CR or a bidi override comes out escaped in the error, warning and `complain` output. They should also check that the line number and the final newline stay intact, that plain ASCII names print unchanged, and that a warning printed during a run does not leave a torn progress line behind.